The rip command's tests repeat themselves. The --verify test and the --check test each make the same disc, rip it to plain WAV, work out sums with accuraterip-checksum and pack a database reply byte by byte. The offset-finding test and the AccurateRip server tests pack the same replies again in their own way. The test that puts a pregap in the rip's cue sheet covers what the emulated-drive tests already check. I want one shared way to build database replies and get reference sums. --verify and --check should share one disc and one set of expected verdicts. The duplicate pregap test should go, with the file's header saying where that coverage now lives.

Today VerifyComparesEachTrackWithTheDatabase and CheckProvesARipWithoutWritingAudio are nearly the same test. Both call MakeDiscAt with lengths 300,377,200 and seed 5. Both rip tracks 1-2 to WAV under "plain", and both build a dBAR reply by hand. That reply is a track-count byte of 3, then the three ids 0x73e, 0x17fc and 0x0a000b03 as little-endian words, then for each track a confidence byte, the sum and four zero bytes. Each test runs /usr/bin/accuraterip-checksum and parses its hex output with stoul. FindOffsetSearchesEveryCorrectionFromOneRead repeats the packing with zero ids (twelve zero bytes), and the AccurateRip server tests have their own PutWord/Entry pair. Four copies of one byte layout are three too many. If the format reading ever changes, they drift apart.

I'll move the packing and the checksum call into a shared support header that these test files can all include. I'm calling the two helpers DbarEntry and AccurateRipSum. DbarEntry takes the (confidence, sum) pairs and, optionally, the three ids. The find-offset test then passes only its sums, so the defaults should probably be zero to keep its bytes unchanged; I need to confirm that when I write the helper. The server tests' Entry becomes a one-line call with 0x2222 and 0x3333. I prefer a shared helper over a fixture method because the server tests are a different fixture.

I'll merge the two rip tests into VerifyAndCheckCompareEachTrackWithTheDatabase instead of keeping two that each set up a server. The --check run reuses the same disc, the same plain rip and the same server. Its three verdict lines are the ones --verify and --secure print, so I'll hold them once in a verdicts array and splice in the file column: the path for a rip, "-" for --check. There is one difference. The old check test gave track 2 a sum of 1, while the verify test used its v1 sum plus one. Both miss, so "Not accurate (database confidence 3)" stays the expected text.

Merging has edge cases. The cue is now v.cue, so the check log is v.check.log, and the test must assert that v.log does not exist, not c.log. Server.Paths() is asserted after --verify, expecting the one dBAR path, and after --secure, expecting one entry. I won't add a path assertion after --check, because whether it reaches the server depends on the cache. The PyYAML check still compares each Copy CRC with zlib over the plain WAV's audio past its 44-byte header. It also checks that only track 2 has a Test CRC equal to the copy CRC, the second read confirming what the database does not.

The pregap test builds a sheet with INDEX 00 on track 2 and expects the rip's cue sheet to put the gap at the end of t01.wav. The emulated-drive test IndexesAndCodesAgreeWithTheSameDiscAsAnImage rips the same disc as a sheet and compares indexes, so I'll drop the pregap test here. I'll also reword the --log line of the header so the coverage stays traceable. The same tidy-up touches other test files: unused probe steps and accessors go, the CTDB week-expiry check is left to the AccurateRip test since the cache is shared, and the dead-port test reuses the gone server's URL.

What the tests must still pin down: the exact stdout of --verify, --secure and --check, one database request, --check writing nothing under its output folder and no plain log beside the image, and the check log's CRCs matching the plain rip.